Demo data files are still read with a hand-rolled stream read, while other loaders in the project are being moved onto the shared platform file-reading helper. The demo data loader should read its file the same way, so that file access is handled consistently in one place. The existing "cannot read" error and the parse behaviour should stay as they are.

DemoData::load currently opens an std::ifstream in binary mode and returns "cannot read " plus the path if the stream fails. It then copies the whole file into a std::string through istreambuf_iterator and passes that to parse together with startDay. The storyboard loader is also switching to platform::readFile, so I want the demo data loader on the same path. That way how a file is opened and read lives in the platform layer, and there are no scattered ifstream copies.

readFile gives back an optional-like result of bytes, probably unsigned. I keep the same "cannot read" message when it is empty. For the parse call I wrap the buffer in a std::string_view with a reinterpret_cast, which avoids a second copy into a std::string. That only works if parse accepts a string_view, or something it converts to implicitly, so I need to check its signature. With the stream code gone, the fstream and iterator includes can go too. A test should cover two cases: a missing file still gives the "cannot read" error with the path, and a valid file still parses. Also worth checking: an empty file reaches parse rather than counting as unreadable.